The kernel-view summary line ("N threads on M CPUs…") can state a thread or process count as exact when it is not. A thread or child process that starts and ends entirely between two readings, with no neighbouring id to hint at it, leaves no trace. The count then looks complete. The summary already says "at least" when threads go unfollowed or when the program's own CPU usage exceeds what the readings found. It should also say so whenever some id handed out during the run cannot be accounted for, because that id may have been the program's.

Today the sampler only notices brief threads in two ways. One is when a listed task vanishes before its stat or schedstat can be opened, and `follow` records it in `view.missed`. The other is when `discover` sees a gap between a process's known tids and finds nothing in /proc for an id among the first 64 of that gap. `ids_handed_out` reads `last_pid` only to decide whether anything started since the last look; it keeps the text and compares it, but never uses the number. So a process or thread that came and went between samples, outside any such gap, goes unrecorded. The figures line then drops "at least" unless `all_followed` is false or the reaped CPU time outruns the readings.

The last id handed out is the information I am ignoring. I will parse it in `ids_handed_out` and keep `last_id`. The ids handed out since the previous look form a range, `unplaced_from` to `unplaced_to`. I will also keep a `placed` set of every tid that a reading followed or recorded as missed, including the ids the gap scan adds. After `discover`, `place_ids` walks the range and skips placed ids. If an unplaced id still exists under /proc, it belongs to another program and is fine. If it is gone, it may have been ours, so `view.all_placed` becomes false.

I could simply treat any unplaced id as possibly ours. On a busy machine that would almost always say "at least", which makes the flag useless. Checking whether the id still exists removes the ids of still-running programs. Gone ones stay ambiguous, and I stay conservative about them. The flag only ever turns false, so it holds for the whole run.

Several edge cases also clear the flag. If `last_pid` cannot be read, nothing can be placed. If the value changed but is not larger than `last_id`, ids wrapped around, and I cannot tell what was handed out. The scan is capped at `kMostLookedAt` (4096) ids, so a larger range clears the flag rather than scanning forever. On the first sample I set `last_id` to `session - 1`, so the range starts at the program's own id.

The view gains `all_placed`. On the consuming side, `observe` folds `all_followed`, `all_placed` and the CPU-time comparison into a new `Activity::all_seen`. `figures` then reads that flag instead of taking a `more` argument, and `running_at_once` starts with `unseen` set from it. The tour test's pattern must accept an optional "at least ". A sampler test should build a fake /proc holding the program's single thread and a `sys/kernel/ns_last_pid` (probably where `last_pid` reads from). It should pin down three cases. The last id equal to the program's own gives placed. Two later ids still present as another program's directories give placed. An id that is handed out but gone gives not placed.